Channels can write unformatted records and read formatted lines, but unformatted records cannot be read back. A channel also cannot be returned to its first record. Code that writes binary data and later rereads it, or rereads a file from the start, needs both.

Today writeRecord frames each record with a 4-byte little-endian length before and after the bytes. readLine is the only input path. It switches a channel to reading by closing any open file and reopening the path with "rb". Nothing resets a channel to its start, and emptyChannel only releases the file when the channel is writing. A channel that is being read has its fp dropped without being closed and keeps its mode there, which looks wrong. I'll move that switch-to-reading logic into a shared helper so that readLine and a new readRecord behave the same. readRecord reads the leading marker. If the length differs from the caller's n, it seeks past the body and trailing marker and returns false, so the next call gets the following record. Otherwise it reads the body and checks that the trailing marker matches.

To rewind, I'll flush any partial line with endLine when writing, close the file, go Idle and reset nread. The next read then reopens from the start, and the next write replaces the content. I'll also make emptyChannel release a file being read. Tests should cover a write/read round trip, a wrong-size record being skipped, end of file, rewind after both reading and writing, and emptying a channel that is in the middle of a read.